MD5 hashing of decoded audio is slower than it should be, and it is on the hot path whenever a stream's stored checksum is verified. The block compression runs as a generic 64-step loop that decides the round, the boolean function and the message word at run time on every step. I want the per-block work to be noticeably faster on ordinary hardware while every digest stays bit-for-bit identical, so that checksum verification costs less without any change in results. The public hashing interface should stay as it is.

Right now `Md5::compress` loads sixteen little-endian words and runs one loop over 64 steps. Each pass works out `round = i / 16`, switches on it to pick the boolean function and the word index, builds `next` from `a + f + kSines[i] + words[word]` rotated by `kShifts[round][i % 4]`, and then rotates the four variables (a takes d, d takes c, c takes b, b takes next). All of that is correct, but the round, the word index, the sine and the shift are decided at run time. The variable shuffle also forces moves, and the order of the sum makes each step wait on `b` before most of the arithmetic can start.

The real cost is the chain from one step to the next, because `b` is always the value the step before has just produced. So I want the step index known at compile time. `step<kStep>` can then fold the word index (from a constexpr `wordOf`), `kSines[kStep]` and the shift into constants. Renaming the variables is handled by passing them to the four calls in a `fourSteps` group in rotated order, so nothing needs to be copied. Inside a step I add the word and the sine to `a` first and bring in `b` last. The round-0 function becomes `d ^ (b & (c ^ d))`, which equals `(b & c) | (~b & d)` and lets `c ^ d` be ready early. In round 1, `(d & b) | (~d & c)` is split into two additions, `c & ~d` and then `b & d`. This is valid because the two terms never share a bit, so OR equals ADD, and the first term does not depend on `b`. Round 2 groups `c ^ d` before `b` for the same reason. Round 3 is unchanged.

I could also write out 64 steps by hand or with macros, but that invites transcription errors in the word order and the shifts. Relying on the compiler to unroll the existing loop probably would not remove the switch or the moves reliably. A fold over `std::make_integer_sequence<int, 16>` covers all 64 steps exactly once and in order, and it needs `<utility>`. Wraparound is still plain unsigned arithmetic, and `kShifts` is still indexed by round and step modulo 4.

A test should compare digests against the standard RFC 1321 vectors: the empty string, "abc", "message digest", the alphabet, and the 80-digit string. It should also cover inputs whose lengths sit at the padding edges, around 55, 56 and 64 bytes, plus long multi-block inputs fed in uneven chunks. The decoder file no longer includes libavutil's md5 headers, so I still need to check that every caller that did checksum verification now goes through `Md5` and gives the same results.